The PipeWire output refuses to run on libraries older than 0.3.49, but that cutoff is written straight into the source. The build can't state or change it. The package dependencies and other metadata then have to repeat the number by hand, and they can drift apart. I want the minimum PipeWire version set once at build time, and the runtime check and its message should follow it.

Right now the PipeWireOutput constructor parses pipewire().getLibraryVersion() with sscanf into major, minor and micro. It compares that triple with a literal (0, 3, 49) and, if it's lower, calls unavailable with the fixed text "PipeWire older than 0.3.49". I'll replace the literal with a macro, TESSEL_PIPEWIRE_MINIMUM, which the build supplies as a string. The contact address is getting the same treatment through TESSEL_CONTACT, and the CMakeLists.txt comment says the package and manual page read their value from there too. Because the minimum is now a string, I parse both sides the same way. A small version() helper in the anonymous namespace returns a tuple, and tuples compare lexicographically. The message is built by string-literal concatenation, so the macro has to expand to a quoted literal.

Edge cases: the parse is lenient. A version like "1.0" leaves micro at 0, and text that doesn't parse at all gives zeros. A malformed minimum would therefore quietly allow everything, so it's probably worth a check in CMake. The build files still need a look to confirm that they define the macro. A test should pin down that the helper orders "0.3.48" below "0.3.49" and "1.0" above it.